When a replay script takes an idle step, it waits only for pending UI tasks and pending requests. It does not wait for a running speed test, so scripted runs move on while a speed test is still going and become flaky. The idle step should also wait for any speed test that is running, from any thread.

Today each SpeedTestRun tracks only its own state in running_. It is set in start() and cleared at the end of the worker body, after done() has run. The replay's busy probe lives in the client code and has no handle to whatever run the UI started, so it cannot ask. I want a process-wide view instead: a file-local atomic counter that goes up when start() sets running_ and down right after the worker clears running_, plus a static anyRunning() that reads it. A counter is better than a registry of run objects because it needs no locking or lifetime bookkeeping, and it handles more than one run at once. Because the decrement comes after done(), the work that done posts to the executor is already queued by the time the count reaches zero. That still leaves a gap between the two checks the probe makes, because it reads the executor before anyRunning().

The count has to match start() exactly. The early return when a run is already in progress does not touch it. The worker body always reaches the decrement, whether or not it was cancelled, so cancel() brings the count back down. I still need to check that no path skips the body altogether. If worker_.start() can fail or throw after the increment, the count would leak; that needs a look. The probe in the client then ORs in anyRunning(). A test should show anyRunning() is true while a run is blocked on the server and false once cancel() returns.